While a Matroska output is being verified, pressing Cancel does nothing until the whole file has been read back and compared. Cancel should stop the verification promptly, and the run should end as cancelled, not as a verification failure or a reported mismatch.

Today `MatroskaRunOutput::verify` builds one replay per output stream, then calls `verifyMatroska` with a callback. For each packet read back from the file, the callback advances the matching `StreamReplay` and fills in the expected payload. Nothing in that loop looks at the stop request, so a long file is read to the end after the user cancels. I am bringing in `mux/merge_signals.h` for `g_stop`. The callback checks it first and returns false, the same way it refuses when a replay runs out, so `verifyMatroska` stops reading.

That early false probably makes `verifyMatroska` return a difference string. So after the call I check `g_stop` again and return an empty string before looking at `readError` or `difference`. That keeps a cancel from being reported as a mismatch. It also means the caller has to treat the run as cancelled by checking `g_stop` itself, and that still needs a look. A test should set the stop flag during verification and check two things: the result is empty, and no difference or read error is reported.